Right after a sound server starts, or while another program is picking a default, our failed attempt to make our sink the default ends with us deciding the environment is restricted. After that we warn and stop trying for good. Losing a contest like that should mean trying again, not treating the server as one that refuses.

In takeover_branch, when the default still isn't ours, the code asks a fresh connection through fresh_default(), because a long-standing PipeWire connection's view may trail. If the answer still isn't kSinkName, it goes straight to setting g_restricted and logging the "eingeschraenkte Umgebung" warning. That lumps two cases together. One is a server that truly ignores our request. The other is someone else, such as a session manager settling newly appearing devices or another program, having set a different default meanwhile.

I'll keep the fresh answer in a local variable. If it is non-empty and differs from snap->default_sink, the default moved under us, so I call mark_dirty() and let the next pass retry. The fight guard above limits how often that can repeat. An empty fresh answer, or one equal to the snapshot's default, still means the server refused, and that path keeps the restricted handling. A test should cover both outcomes: a changed default means dirty and not restricted, and an unchanged default means restricted.